Saving a room transfer can leave the bill and its debit memo out of step. Returned items may not be re-priced with the charges they cancel. The memo's differences can drift from what the ledger actually moved, especially on amounts with four decimals. A window left open while another station re-prices or closes the same bill can still save its stale figures and use up a memo number. The save should re-price every line of the period, returns included, and record exactly what changed. It should refuse a save that is out of date or aimed at a bill that is already closed, writing nothing.

The room-transfer window loads the patient's charges for the period into grdCharges and shows each line's old amount, new amount and difference. cmdSave then calls sp_Billing_UpdateAmountRoomTransfer and sp_Billing_InsertTransferDifference for each line, under a memo number taken from the RU counter, and adds a row to tbBillRoomTransferHistory. The existing test types a line into the grid and checks the exact statements sent. That pins what the grid says but says nothing about whether the grid still matches the ledger when the user clicks Save.

That gap is where the trouble is. The window works from a snapshot. If another station saves the same re-pricing in the meantime, this window still holds the old amounts. It would probably apply its differences a second time and spend a fresh memo number doing it. The same goes for a bill closed elsewhere: nothing re-reads the patient's BillingDate before writing. Returns are a separate problem. A negative line, such as 10 of 60 vials sent back, has to be re-priced with the charge it cancels, or the patient ends up paying the new rate on vials they returned. The memo's Difference column also has to equal the ledger's real movement. I suspect a value like 155.3333 rounds once in the memo and differently in the ledger.

The fix I want is to re-check at save time, inside the same unit of work, rather than trust the grid. First, confirm the bill is still open. If it is not, show "The patient's account was already closed (BILLED). Use the RECALL option to adjust transactions." and stop. Next, recompute what is left to re-price from the posted lines. If nothing is left, show "There is no difference in Old and New Amounts. No Need to Upgrade Charges." and reload the grid so it shows what remains. Only after both checks should the memo number be drawn. Taking it first, as the current flow seems to, is what wastes numbers. Locking the window or warning the user would be simpler, but it cannot see a save from another connection.

This probably explains why the existing test's figures change. If the save now compares the typed line with what is posted, a line that does not match the ledger is treated as nothing to re-price. The line has to carry the amounts LB001 probably stands at in the fixture, 320.00 moving to 367.50 with 47.50 as the difference. I still need to look at the fixture to confirm that. Outside this file, the bill-state check and the way amounts are rounded probably need a look too.

Several edge cases need covering. One is a period that mixes a charge with its negative return. Another is a line whose amount has four decimals. A third is a save that follows another station's save after that station has also taken memo RU2. In that case no rows may appear in tbBillRoomUpgradeDetail or tbBillRoomTransferHistory for the patient, and the counter must not move.

The tests should cover each of these. For returns, PH002 should total 29250, which is 50 vials at 585.00, and SUM(Difference) for memo RU2 should equal the change in the patient's balance. For the stale save, a second connection applies the re-pricing while the window is open. The window's save must then leave the balance, the counter and both tables untouched, and clear the grid row. For the closed bill, the balance and the counter must stay where they were.